The header publicly exposes a raw file-text reader that is only a building block for reading XML document files. Callers should get at file contents through the document-reading interface, not the raw text reader. The helper should become private to its source file, so the public surface stays small.

Right now readText is declared in the header, next to writeDocument and readDocument. It has a default nullptr for whyNot. In the source file it is defined as an ordinary external function. It returns the file's text as UTF-8, or as UTF-16 when there is a byte-order mark. It refuses files that are missing, that are not regular files, or that are larger than maxBytes. readDocument uses it, and it probably has no other purpose. I'll drop the declaration from the header and wrap the definition in an anonymous namespace. The doc comment moves down next to the definition. I'd rather hide it this way than mark it static or leave it public for convenience, since an anonymous namespace is clearer for a helper like this.

With the declaration gone, the default argument goes too. So every call inside the file has to pass whyNot explicitly. readDocument already forwards its own whyNot, but that still needs checking. I also need to search the rest of the project, and any tests, for direct calls to readText. Those callers should move to readDocument, or the build breaks. The helper's behaviour doesn't change. Existing readDocument tests should still pin down the refusals for a missing file, a non-regular file and an oversized file, and the reading of a UTF-16 file with a byte-order mark.